The chunk tree fuzz target checks the DDS/TGA export and the texel replacement, but it never runs the PNG export. That path decodes whatever compressed blocks a texture holds, so it is the code most exposed to hostile input, and today no fuzzing reaches it. Each export in the harness also goes through a real temporary file, which costs disk I/O on every input and ties the harness to how files are written. I want the fuzzer to run the PNG export on every texture as well, and to measure export sizes without touching disk.

Today `ExportedBytes` hands `ExportTreeTexture` an `ExportWriter`. That writer opens a `std::tmpfile`, builds an `OutputFile` around the `FILE*` and the target path, runs the content callback, and takes `ftell` as the byte count. `OutputFile` is becoming an abstract interface with virtual `Write` overloads, and the file-backed class now lives beside the platform code. So the harness can no longer construct one from a `FILE*`, and it does not need to. A small final subclass that only counts is enough, and it drops `<cstdio>` and `<memory>` from this file.

Counting alone would weaken the harness. A `ByteRange` with a source is copied from the file during a real write, so a range pointing at offsets the source cannot serve fails at that moment. If I only added `content.Size()`, such a range would pass unnoticed. The counting `Write(const ByteRange&)` therefore reads the whole range through `content.source->ReadAt` in slices of at most `1 << 16` bytes, then adds the size. An in-memory range has a null source, so it is only counted. A zero-length range gets an empty slice, and the loop never runs. Any nonzero length gets a slice of at least one byte, so `done` always advances. The span `Write` just adds `bytes.size()`.

For the PNG path I make the exporter a parameter of `ExportedBytes`, typed as `decltype(&ExportTreeTexture)`. That assumes `ExportTreeTextureAsPng` has the same signature, which still needs a look. The alternative is a second near-copy of the helper. Either exporter may refuse a texture with a `PellitonError`, which the helper already maps to 0. I keep the existing size bound only for the DDS/TGA export: a DDS is at most its header plus the data chunk, but a PNG's size has nothing to do with the raw chunk size. So the PNG call is made for its side effects, to decode whatever the file holds, and its result is ignored. It runs for every texture, including ones the first export refused, because decoding malformed blocks is exactly the point.

What the fuzz run should pin down is that both exporters, on any tree the reader accepts, either finish or throw `PellitonError`, and never crash or read out of bounds. Every source-backed range either exporter emits must be readable from the file. The DDS/TGA byte bound and the replacement checks that follow stay as they are.